The TLS FTP upload benchmark only measures our client against the curl command on an idle machine. On an idle machine a client that waits on timers instead of on socket readiness can still look fine. On a machine doing other work, that same client falls well behind. We want both benchmarks to also run under load, with every core except one kept busy. The results should show the loaded and idle numbers side by side, so that a regression like this shows up in the files_per_second comparison and does not stay hidden.

Right now BM_SnapwellUpload and BM_CurlCommandUpload each run one configuration. They use real time and a 3-second minimum, and they upload the same corpus to the in-process TLS test server. Report turns the result into files_per_second. Nothing in the setup simulates contention. The failure I care about only appears when the scheduler is busy: a client that sleeps on a timer and then polls wakes late, or loses its core, while an event-driven client is woken by socket readiness. On an idle box both look similar, so the comparison says little about real deployments.

I want a single benchmark argument, named "busy" through ArgName, with values 0 and 1. Then each benchmark reports an idle row and a loaded row next to each other. I prefer this to a separate benchmark function or an environment variable because it keeps the same code path and shows all four rows in one run. The load comes from a small RAII helper that starts spinning threads in its constructor and stops and joins them in its destructor. Each thread loops on a relaxed atomic stop flag. Relaxed ordering is enough because the flag carries no data. When busy is false, the same object starts nothing, so the call site does not branch.

I construct the helper after the client or argument setup and before the `for (auto _ : state)` loop, so it lives for all iterations and is torn down when the function returns, after Report. The thread count is all cores but one. hardware_concurrency may return 0, so I clamp it to at least 2. That gives at least one spinner when busy is 1, even when the core count is unknown. On a single-core machine the clamp also yields one spinner, which competes for the only core. That is harsher than intended, but acceptable for a benchmark. The spinners take cores away from the test server as well as from the client, and the curl process is hit the same way. The comparison stays fair because both benchmarks get the identical load. The header comment needs to explain busy:1, and the file needs <algorithm>, <atomic> and <thread>.

This is a benchmark, not a test, so the only thing to check is that the numbers come out. Each benchmark should produce both busy:0 and busy:1 rows. No spinner threads should outlive their benchmark, and they should not leak into the next one; the join in the destructor guarantees that. The busy:1 rows should show our client keeping pace with curl rather than collapsing. If it collapses, the benchmark has caught the timer-wait problem.